The splash window can only say the server is starting or that it is ready. When the server cannot serve its clients, for example because the port is in use or no login is set, the splash still claims readiness. That misleads users. It should show what is wrong and what to do, with an OK button, and show the ready hint only once things are actually fine.

Today `canBeHide()` is the only way out of the starting state. It sets `ready_` and destroys the spinner. It then writes the fixed "Click on the Kestrelview icon…" text into `message_` and adds an "OK" button. The delegate is starting to track listen failures and login state, so it needs a way to put a notice on the splash in place of that text. I'll move the shared work into a private `leaveStarting(text)`. It always sets the label. It swaps the spinner for "OK" only while `spinner_` is non-null, so the button is never added twice.

`showNotice` returns early when there is no window, so after `hideSplash` it changes nothing. It clears `ready_`, which lets a later `canBeHide()` still move to the ready text. A `message()` getter returns the label text, or "" once the window is closed, so the test can check each step. The test should go from starting, to a notice, to a second notice, then to ready. After hiding, a further notice should leave the splash invisible with an empty message.